Several UI source files around the physical inventory count, the pending-articles query, the article query and the kardex report don't match the project's automatic formatter. Include order is wrong, there is a stray blank line, and long calls and initializer lists are wrapped by hand. Running the formatter now produces unrelated whitespace churn in any diff that touches these files. The files should be brought in line with the formatter, with no change in behaviour.

In BrowseFisico the includes are out of alphabetical order, with "app/list/find.h" placed before "app/form/form_buttons.h". The FixedText hint control is split over two lines even though it fits on one. The CountLinesList call wraps its arguments under the function name instead of breaking after the assignment. The sibling files have the same problems: a doubled blank line, hand-wrapped w.add calls, designated initializers for AddFormLines packed onto shared lines, and a report band laid out by hand. None of this is a bug. It is drift from what the formatter emits, and it makes later diffs noisy. So I'll run the project's formatter over these files and keep its output instead of hand-editing them, because hand edits would drift again.

Edge cases come down to not touching content. The column format strings passed to CountLinesList have to stay byte-identical, including where the adjacent literals split, since they are concatenated at compile time. Widths like 67L and 87L differ from the ones in UpdateFisico, and that difference must be kept. Reordering the includes is only safe if the headers don't depend on include order, and the build will show that. There's no behaviour to test, so the check is that the project still compiles and that the formatter reports no further changes on these files.